The fbinst "nothing changed" tests take a digest of the whole stick image before the tool runs and compare it against the image afterwards. Under Wine, that means reading the full 8 GiB image in full several times, which makes these tests very slow. They should still confirm that the stick was left alone. They should do it by looking only at the parts fbinst can actually alter: the start of the disk, the partition table, and the files on it. That keeps the suite practical to run often without weakening the guarantee.

Three tests in the FbinstWorld fixture check that an operation left the stick alone. RemovingTheArea does this for an unprepared stick, ALockedStickSetsLockFailed for a stick held busy, and AHangingToolIsEndedAndNothingChanged for a tool that hangs and is ended. Each one takes w->Digest(stick) up front, asserts it exists, runs the operation, and then asks w->Untouched(stick, digest). The comment I plan to write says a whole-image digest makes us read all 8 GiB under Wine. Doing that twice per test is where the time goes.

What can fbinst actually alter? Its writes land in the first MiB, which holds the MBR, the area record and the directory. It can also change the partition table and the files on the data partition. So a cheaper fingerprint can be built from three pieces. The first is the raw first MiB, taken with w->world().ReadImage(stick, 0, 1 << 20). The second is each row from the fixture's existing Table() helper, serialised as start, length and fs. The third is w->world().ContentDigest(stick) for the files. Joined into one string, equality of these before and after is a direct check of "untouched" for the regions the tool reaches. I'll put this in a protected helper next to Table() and WriteInput. I considered making Digest itself cheaper, but other callers may rely on it covering the whole image. A fixture-local helper keeps the change to this test file.

Edge cases need some care. ReadImage and ContentDigest probably return optionals that can be empty. The old code used ASSERT_TRUE on the digest, but an ASSERT can't be used inside a helper that returns a string. So I'll use EXPECT_TRUE(head && files) and substitute empty strings when either is missing. A failure still gets reported, while the comparison degrades instead of crashing. Table() may report rows with differing formats, but any difference shows up in the serialised string either way.

One point is subtle. The snapshot does not cover bytes beyond the first MiB that lie outside the file contents, such as slack space. That fits what the tool is able to touch, and I'll state the assumption in the comment so it doesn't read as accidental. In ALockedStickSetsLockFailed, SetBusy is called after the snapshot. The stick's contents shouldn't depend on that, but it's worth confirming that busy state doesn't feed into either ReadImage or ContentDigest.

The tests should still pin the same behaviour. RemovingTheArea should make exactly one "(hd1) info" tool call and leave the snapshot equal. The locked stick should refuse both the format and the generic slot format without changing anything. The hung format, ended by a short-timeout instance, should leave an error and an identical snapshot. I'll replace each Untouched call with EXPECT_EQ(Snapshot(), untouched). That also gives a readable diff on failure instead of a bare false.